The legacy-file importers have drifted from the project's formatting rules. Wrapped calls and signatures mix packed and one-per-line arguments, include blocks are not in the order the formatter produces, trailing comments are misaligned, and at least one function signature runs past the column limit. Some files also include headers they no longer use. Every touch to these files therefore brings unrelated whitespace churn, and a format check cannot be enforced. The importers should match the formatter's output exactly and include only what they need, with no change in behaviour.

This importer reads a predecessor program's cell table and builds a TBeam from it. It also contains a raster-based rebuild of concrete regions. Its logic is fine. The problem is the layout. Long calls such as the LegacyRefused call with its StrPrintf message, the CheckedTypeIndex calls, the two raster.AddTriangle calls and the AddLongLayer-style trailing arguments are wrapped by packing as many arguments per line as fit. Signatures such as ImportSteelTypes and AddRegionStrains are packed the same way. ImportPredecessorBytes keeps its return type on the same line, and that line goes past the column limit. The lambda handed to ReadLegacyFile in ImportOldProgramFile is laid out in a way the formatter would not produce. The trailing comment on kRasterStep is also not aligned with the comments on the constants below it.

The include block is sorted case-insensitively. The formatter sorts by plain byte order, so "model/TBeam.h" belongs before "model/catalogues/..." and "foundation/ReportText.h" belongs before "foundation/Reporter.h", because uppercase letters sort first. The block also pulls in "files/FileOverride.h". As far as I can tell nothing in this file uses it: ReadLegacyFile and LegacyReadResult probably come from the legacy headers. I still need to confirm that the file compiles without it, rather than relying on the include arriving transitively.

I could hand-tune each wrap, but that is how the drift started. I run the formatter with the project configuration over the file and accept its output. That means one argument per line once a call no longer fits. When the whole argument list fits on its own continuation line, the formatter breaks after the opening parenthesis or after the assignment instead. That is why the CheckedTypeIndex calls become `layer.type =` followed by a single continuation line. Where even that does not fit, as with the tendon-layer call, each argument goes on its own line. A long return type goes on a line of its own. Each of these matches a rule the formatter applies consistently, so future edits stay stable.

Some details need care. The StrPrintf message is split into two adjacent string literals, "...at most " and "%d.". The formatter does not join literals, so the text stays the same and I leave it alone. The trailing `.Code()` after the ReadLegacyFile call must keep applying to the call's result. The reformat only moves it onto its own continuation line, so the semantics are unchanged. Moving "model/TBeam.h" ahead of the catalogue and material headers could expose a header that is not self-contained. A clean build is the check for that.

The sibling legacy readers get the same treatment: some of them also include FileOverride or other headers they do not use, and their TBeam include is out of order. While I am in them, the repeated blocks of record-taking calls there can collapse into one table-driven call. That is a real simplification, so it needs its own check that each block keeps its count, limit, record size, label and destination, and that the first failure still returns early. In this file, though, everything beyond the dropped include is whitespace and ordering.

For verification, a formatter dry run over these files should report no changes, and the project should build without warnings about missing declarations. The existing importer tests should produce the same beams from the same predecessor and native files as before. That includes the refusal message for too many concrete regions and the conflict report from the raster rebuild. A byte-for-byte comparison of imported sections before and after is the strongest guard that nothing but layout moved here.